Writing a file in place, or to a descriptor we were handed, goes through its own hand-rolled write loop. Replacing a file goes through the same encoder path as everything else. So the two modes can behave differently on short writes and describe failures differently: one reports from errno, the other from the device's error string. I want every output mode to write its bytes the same way and to report a write failure with the same kind of message. A disk-full or broken-pipe error should then read the same whichever way the output was opened.

Today `writeNew` opens an unbuffered, non-owning QFile on `fd`, runs `encoder` into it, and stores `file.errorString()` in `failure` if anything goes wrong. `writeInPlace` first builds every byte in memory, truncates the target if it is a regular file opened in place, and then calls a local `writeFully`. That helper loops over `::write` in chunks capped at 1 << 30, retries on EINTR, and turns a zero-byte write into ENOSPC. On failure it falls back to `fail()`, which presumably builds the message from errno. So there are two write paths and two ways of phrasing an error, and the low-level loop exists only to serve the in-place and descriptor cases.

I'll pull the QFile part of `writeNew` out into a private `writeTo(int target, const Encoder &encode)`. `writeNew` then only checks that `way` is `Way::Replace` before delegating. `writeInPlace` calls `writeTo` with a small lambda that pushes the prepared buffer through `writeRaw` from the encodings header, passing an empty QByteArray as the third argument. I still need to confirm exactly what that argument means in `writeRaw`. The device stays Unbuffered, so a short write surfaces in the encoder's return value rather than at close; a comment will say so. Once `writeFully` is gone, `<algorithm>` is no longer used and its include can go.

The edge cases move into Qt's hands. Partial writes, EINTR and very large buffers were handled explicitly before. I need to check that an unbuffered QFile write, and `writeRaw` itself, loop until everything is written or fail cleanly. Otherwise a truncated in-place file could look like success. An empty buffer should still succeed after the truncate. The `ftruncate` failure still goes through `fail()`, which is fine because errno is meaningful there.

Tests should write in place and to a descriptor and check the resulting content byte for byte, including an empty result. They should also point both modes at a full device, such as /dev/full, and assert that the call fails and sets `failure` to the device's error text rather than leaving it empty.